Background threads across the app wake the GUI thread through scattered hand-written queued invocations, each spelled differently: member pointers in some places, lambdas in others. Every dialog and session should wake its owner's thread in one consistent way, so the cross-thread hand-off is easy to follow and hard to get wrong.

Today the run-records dialog builds its WindowQueue with a callback that calls QMetaObject::invokeMethod on CRunRecordsDlg::DrainQueue with Qt::QueuedConnection. DrainQueue exists only to forward to m_queue.Drain(). The programmer dialog does the same thing with an inline lambda. The transfer dialog, the mini-terminal session and the port closer each write their own queued call too. The mechanism is identical everywhere, but it is spelled five ways. I want one small helper, ThreadWake, which owns the target object and a callback. Each site then just calls Wake().

In this dialog the queue's callback becomes a call to m_queueWake.Wake(). The private DrainQueue goes away. m_queueWake is declared after m_queue with its drain lambda, so the queue exists before anything can wake it. m_reader stays last because its work posts into the queue. Tests should check two things: a Wake() from another thread runs the drain on the dialog's thread, and repeated wakes still drain everything that was posted.